Several free functions in the tavrin namespace are spelled with a capital first letter, among them FormatPattern, ZoneTimeNow, UtcNow, IsDaylightNow and TrimAtNull. Nearby free functions such as readDateText and readMinuteOfDay start lower-case. The split makes callers guess which case a helper uses. All of these free functions should follow the lower-camel convention, so the whole API reads alike. Both formatting overloads, their callers and the tests should match, and behaviour must stay exactly the same.

Today the header declares two overloads of FormatPattern. One formats a DateTime with a pattern and CalendarNames, defaulting to English. The other first reads text with readDateText and hands back unreadable text unchanged. Right beside them, readDateText and readMinuteOfDay use lower camel case. The capitalised name is a naming leftover, not a difference in meaning, so I want it to read formatPattern. ZoneTimeNow, UtcNow, IsDaylightNow and TrimAtNull are free functions in the same style, and I'm renaming them alongside it.

I'm doing a plain rename, with no compatibility alias under the old spelling. An alias would keep both spellings alive, which is the inconsistency I'm removing. Every caller must move in the same step. That means the menu builder, the floating clock, the zone catalogue test, the date-text tests and this format-pattern test file. In this file that covers the using-declaration and every call. The text-taking overload calls the DateTime overload internally, so that inner call has to change as well. The default arguments and parameter lists stay exactly as they are. Struct fields like TZFormat and ZoneList keep their current names; they aren't functions, and renaming them belongs to another pass. I'll grep for any remaining uses of the old names, since a missed one is a build error rather than a silent fault.

No behaviour changes, so I'm not adding new tests. The existing cases should still pass unchanged. They cover English tokens at various hours, years 100 and 9999, Polish month names, text that reads back through its own pattern, and unreadable text passed through. If they pass after the rename, the rename is complete.